When an extraction is killed partway through writing an entry, it can leave a hidden, partly written work file in the target folder. There is no end-to-end coverage today showing what happens to such a leftover. A later extraction into the same folder should remove it, so the folder ends up holding only real files. The CLI tests should pin this behaviour down, so that killed runs never leave debris that piles up in users' folders.

The CLI tests already cover an interrupted extraction, where the tool catches the interrupt, cleans up after itself and reports "Extraction interrupted; no partly written file was left behind." A hard kill is different. The process gets no chance to clean up, so the hidden work file it was writing stays in the folder. The work-file code names these files with a `.vhw-` mark, the writer's process id and a counter. `WorkFiles::sweepStale` walks a folder and removes only work files whose writers have ended. It is now split into a descriptor-based `sweepStaleAt`, and it rewinds the directory before reading it. What has no test yet is that the CLI's extract path actually calls the sweep on its destination folder, so that the leftover disappears there.

For the test I need an extraction that takes long enough to kill mid-write. I build a package from a 512 MiB sparse file of zeros at `--level fast`, which keeps the build cheap while the extraction still writes a lot. Then I remove the source and build a small note.zip as the second job. I start the extraction with `--no-folder-names`, wait up to 60 seconds until a hidden file appears in the output folder, and kill the process. Exactly one hidden file should remain, and `WorkFiles::isWorkFileName` should accept its name. That is why the test file needs to include the WorkFile header.

Next I extract note.zip into the same folder. It should exit 0, and the folder listing, including hidden and system files, should be exactly note.md. That proves the stale file from the dead process was swept. The kill must come before the work file is renamed into place, and waiting for a hidden file to appear is meant to catch that window. If the output folder still needs to be swept on the extract path, that wiring has to be checked or added elsewhere.